When a video is opened paused, the player engine first reports a play state and only reports the pause once the first picture is up. Today that pause is posted after the first position, so anything that reacts to that position sees the player as playing. The engine should report the pause before the first position, so whoever sees it finds the player paused. The fake player in the video-link sync tests also behaves unlike the engine, reporting pause straight from the open. It should mirror the real sequence so the tests exercise what users get.

In the engine's play loop, a paused open calls PushPosition for its first picture and only afterwards does PostState(psPause) when pauseAfter is set. A listener to that first position, such as the video link deciding whether the first seek should follow or measuring the key step, sees psPlay in PlayState. I move the pauseAfter post ahead of the duration clamp and the position push. I keep the existing open behaviour of posting psPlay first, so the ordering becomes play, then pause, then position. The engine test should pin exactly that: the states recorded at the first position are psPlay then psPause, PlayState() is psPause at that moment, and the first position is 0.

The video-link sync tests use a fake player whose Open sets psPause right away, which hides this ordering. I make its Open report psPlay through onState and mark that no picture has come yet. A new Picture(p) helper sets pts and, if this is the first picture after the open while paused, posts psPause. It then fires onPosition. The existing tests then go through the same sequence the engine produces instead of poking pts or calling FFPlayerPosition directly.

So the fixture's sync helper uses player->Picture(pts) instead of assigning pts. The key-step tests drop FFPlayerPosition(0) in favour of Picture(0), and the first of them also drops the separate pts reset. One case plays and pauses before the first report; there the helper's pause post is skipped because the fake is not paused. I keep an eye on whether the link treats that state sequence as intended.